Directory listing filtered by a wildcard is written twice: once in the data store's bracket-name lookup and once in datalog's folder listing. Each copy opens, reads and filters the directory itself. Both callers should share one listing routine, so that matching and listing behave the same everywhere and can be fixed in one place.

Right now FindBracketName splits m_searchPattern into a folder and a pattern. It then opens the folder with opendir, skips "." and "..", and keeps each name that ostrel_wildcardmatch accepts. datalog's ListFolder does the same loop with its own case-folding matcher. Having two copies invites drift. In datalog I am already reducing WildcardMatch to a call to ostrel::WildcardMatch, which takes pattern first and name second. So I should call a shared ostrel::ListMatchingNames(folder, pattern) here too, instead of keeping a local loop and only swapping in the new matcher. Once that is done, this file no longer needs <dirent.h>.

Some behaviour has to carry over into the shared helper. It must still skip "." and "..", and it must return nothing when the directory cannot be opened. ListFolder used to map an empty folder to ".", so the helper should probably do the same. Sorting stays with each caller: case-insensitive here, plain in ListFolder. The wildcard tests change to the pattern-first argument order. They cover case folding, '?', '*', and treating brackets as literal characters. The existing bracket-name test should keep passing unchanged.